The print command of the command-line tool prints only the certificates. The school also needs the report sheets from the GUI's print menu: the student data sheet, the exam result sheet and the statistics. Users should be able to name them as `data-sheet`, `exam-result-sheet` and `statistics`. For the sheets they also need `--all`, which prints from the chosen student up to the first free slot, and `--pdf-dir`, which writes one PDF per student. Without this, these documents for a whole year group can only be printed one at a time through the GUI.

Today `Document` in the print command resolves a name only through `CertificateCommandNamed`. Any other name throws a `UserError` that lists the four certificate names as the known ones. So `data-sheet`, `exam-result-sheet` and `statistics` all fail as unknown documents. The command needs a choice among a certificate, a report sheet and the statistics. The report path must not share the certificate rules: the print mode governs certificates only, so a report sheet has to print even when print mode is 0.

Most of the work for me is pinning the behaviour in the CLI tests before I trust it. The tests need a year group with several students, each carrying a distinct number and surname. I will derive that group from the existing `clean-abitur-exam-result` case. I extract its single slot object, copy it, and patch `slot`, `StudentId` and `Surname` by string replacement. Then I run the real `load` command on the result, so the fixture goes through the same path a user would take. The `Replace` helper asserts that each pattern is found. If the case file ever changes, the fixture should fail loudly instead of quietly loading unchanged copies. An optional shared number lets me build two students with the same number and surname.

For the layout I want to check the data sheet concretely. It should be one page about 595.3 points wide, which is A4. "Datenblatt" should be centred on x 550 from the page origin with the 150 margin, end left of x 1050 so it stays clear of the box, and have its baseline near 200. The statistics title "Abiturverfahren" has no box beside it, so it should centre on x 1100 instead. The statistics print two pages, "Abiturergebnisse" on the first and "Notenstatistik" with its "##" bars on the second. The exam result sheet, printed in print mode 0, should show "BESTANDEN!", the note 2,2 and the points 581 from the clean case.

`--all` has edge cases worth fixing in tests. Starting at slot 1 of three students gives two pages, Schulz and Wagner, and never Becker. Starting on a free slot prints nothing, exits 0, writes no file, and reports "nichts gedruckt" on stderr. The GUI tests expect the same message.

`--pdf-dir` writes files named from the number and surname, such as `01-Mueller.pdf`. Names need transliteration: I feed ü as a JSON escape so the test does not depend on source encoding. Two identical names would overwrite each other, so the second file gets `_1`. Several cases must exit 1: a directory that does not exist, `--pdf-dir` combined with `--pdf`, and `--all` on a certificate. The statistics also reject `--all` and `--pdf-dir`.

The statistics cover the whole table, but the slot argument should still be checked. Slot 20, which is free in a two-student group, is accepted, while 36 exits 1, probably because it lies past the last slot. The unknown-document message must also list the sheet names and `statistics`. The GUI menu tests and the benchmarks for a group of 35 go with this work, but the CLI tests are what pin the command's contract.